The test for "an exact int small enough for machine arithmetic" is written out by hand in several places: a private helper in one module, plus inline copies in `not_equal` and `parse_duration` elsewhere. These copies can drift apart. One shared definition should serve all of them so that every caller applies the same rule.

Today one module keeps a file-local `machine_int` in an anonymous namespace. It checks `PyLong_CheckExact`, then `PyUnstable_Long_IsCompact`, and returns the compact value through an out parameter. Another module repeats the same steps by hand. `not_equal` casts both operands and compares their compact values. `parse_duration` casts the value and converts the compact value to a double. The logic is identical, but it is spelled out three times. Only one copy has a comment explaining why compactness is enough, and the duration copy has its own, slightly different comment.

I will move the helper into the shared header as an inline function in the `kr` namespace, next to `global`. Its comment will say three things: the value holds at most one internal digit, host int arithmetic on it matches the machine's, and a double represents it exactly. That last point is the guarantee `parse_duration` depends on. The first module then pulls it in with a using-declaration. The other module calls `kr::machine_int` directly. Behaviour should not change, and that is what the tests should pin down. `not_equal` should still give the same answers for small ints, large ints and mixed types. `parse_duration` should still convert small ints exactly and send non-compact ints through `PyLong_AsDouble`, including the overflow error path.